On a machine with no usable GPU, the test suite fails: every test that uploads to the device or runs a deck through the time loop errors out instead of being skipped. That hides real host-side failures among many spurious ones and makes the suite useless on CPU-only CI runners and laptops. I want each test that needs a device to report itself as skipped, with a clear reason, when no device is present. Host-only tests in the same files should still run and count. On a machine with a GPU, results should not change.

Right now every test in these files is a plain gtest `TEST`, including the ones that plainly need a device. Some call `cudaMalloc` directly, as the `Set` copy test does. Some upload managers, as `SectionManager` or `SetupPasses` do. Others run whole decks through the time loop, like the .inp connection decks, the tecplot and VTK output runs, the keyword regression decks and the side-order rebound. None of them checks whether a device exists first. On a CPU-only machine the first runtime call fails, and the test reports a failure or worse, even though nothing in the code under test is wrong.

The need is to tell "needs a device" apart from "host only" for each test, and to skip the first kind cleanly. The files already mix the two kinds. `Section.ResultantBeamAndDefaults` and `SetupPasses.HostPassCallsManagersInOrder` are pure host checks and should keep running everywhere. Their neighbours `SectionManager.SortsFindsAndUploads` and `SetupPasses.UploadAndDevicePassesCallManagersInOrder` touch the device. So the decision has to be made per test, not per file or per binary.

I'll add a small shared header that provides `DEVICE_TEST` as a drop-in for `TEST`. It should probably check once for a usable device at the top of the body and call `GTEST_SKIP` with a message when there is none. That file is not part of the hunks here, so its exact behaviour still needs a look when I write it. The header should include gtest itself. That way a file can swap `#include <gtest/gtest.h>` for `#include "tests/deviceTest.h"` and still use `TEST` for its host tests. Converting a test is then a one-word change at its declaration, and the diff stays reviewable across many files.

I'm not taking the obvious alternatives. Pasting a device check and a `GTEST_SKIP` into each body would be repetitive and easy to forget in new tests. A fixture with `TEST_F` would work, but it changes the test naming form and needs a fixture class per suite. A global gtest environment that bails out when there is no device would also throw away the host-only tests. Splitting device tests into separate files or binaries, or filtering them by label, would move a lot of code around for little gain.

A few edge cases. The macro has to work wherever `TEST` does, including inside an anonymous namespace, as with `NodeForceRows`. It also has to work for tests whose bodies loop or use `ASSERT_*`, and a skip placed at the start of the body is fine for both. The device probe should not itself leave an error state behind that confuses later runtime calls. Caching the result once per process is probably wise. I also need to go through the other test files, beyond those listed here, that allocate, upload or run decks, and convert them the same way. I'll leave host-only tests such as `TiedBar` neighbours' helpers and pure parsing tests as `TEST`.

For verification, on a machine with a GPU the full suite should pass exactly as before, with no skips. On a machine without one, every converted test should show as skipped with the reason, every plain `TEST` in the same files should still run and pass, and the run as a whole should succeed. A quick check that a device test placed in an anonymous namespace compiles and skips would pin down the macro's shape.